The wine prefix code works out the simulator folder on its own by reading the application settings: FlyFolder, or else the folder of FlyExePath. That ties the wine layer to the shell's settings. It also makes prefix resolution and Windows-path translation hard to test or reuse for any other folder. Callers should decide which simulator folder to use, and the wine layer should only work with the folder it is given.

Right now SimulatorWinePrefix() calls a local helper, SimulatorFolder(). That helper reads AppSettings() and falls back to FolderOfFile(FlyExePath) when FlyFolder is empty. FromWindowsPath() then calls SimulatorWinePrefix() with no arguments. That is the only reason this file includes shell/Settings.h and fs/FileUtils.h. The fix is to pass the folder in. SimulatorWinePrefix takes a simulatorFolder, and FromWindowsPath takes one and forwards it. The helper and both includes go away. I prefer this over keeping a no-argument overload that still reads settings, because that overload would keep the dependency on the shell. The logic otherwise stays as it is. An empty folder still gives an empty prefix. A folder with a drive letter is still looked up in the known prefixes. FromWindowsPath still falls back to HomeFolder()/.wine, and to the path as given.

The header comments must stop mentioning FlyFolder and FlyExePath. Every caller needs a look. The launcher should probably take the prefix from its caller instead of calling SimulatorWinePrefix itself, and the shell side would then compute it from settings. The folder selection that is being dropped here presumably has to live there. Tests should pin down three cases. An empty folder gives an empty prefix. A plain path is returned unchanged. A drive-letter path resolves through the prefix of the folder given, or through ~/.wine when that folder lies in no prefix.